The end-to-end update test that drives the menu, ADeltaUpdatesOnlyTheVersionItWasMadeFrom, also checks one more thing: that a delta goes through when the same file also travels whole in the payload. That behaviour belongs to the lower-level update logic, not to the menu path. Each case here builds a game folder and runs the full updater. The goal is to keep this test on what it is for: deltas apply only to the versions they were made from, and any other version is refused by name with the game folder left untouched.

Today the cases table has four rows. Each row carries a `whole` flag, and the loop adds a full copy of data\arc.dat with AddTestFile next to its delta when that flag is set. Only the last row, "another version, the whole file too", sets it. That row expects no refusal even though arc.dat is the third pattern and not the base the delta came from. The other three rows cover the matching versions and a mismatch in either archive, and each mismatch is refused by its own file name.

I want to remove that row completely, not just leave it out of the run. The `whole` member exists only for that row, and so does the conditional AddTestFile. Keeping either would leave dead configuration in a table the next reader has to decode. So the struct goes back to what, arc, voice and refused. The loop adds only the two deltas, built with MakeTestDelta against base. The Ending `road` and the before/after tree comparison stay as they are. I will rewrite the header comment so it no longer says "unless the file travels whole". Instead it will say that a whole record beside the delta is the unit test's business, so nobody reads the gap as an oversight.

Before I drop the row, I need to confirm that a unit test really does pin down this rule: a whole record next to a delta for a mismatched version still updates the file. I should not assume that coverage exists. After the change, the three remaining rows must still prove two things: the matching versions update, and a mismatch in either file is refused by name with LookAll showing the folder unchanged.